Error-reporting call sites in g01hbc, and in similar routines elsewhere in the library, wrap every int argument in static_cast<long> before handing it to qel_report. The casts add noise and make the argument checks harder to read. A cast forgotten at one site could also make the reported value inconsistent with the others. Callers should be able to pass their int values directly, and the messages should read exactly as they do now.

Today g01hbc validates n, tdsig, maxpts and, for Qel_Central, the ordering a[i] < b[i]. Each failure reports through qel_report with a kind such as QE_INT_ARG_CONS, QE_2_INT_ARG_LT or QE_2_REAL_ARRAYS_CONS. Every integer it passes (n, tdsig, maxpts and the loop index i) is first converted with static_cast<long>. That suggests the reporter's integer slots were meant to receive long, probably for a long-width format. The same pattern repeats in f01qjc, f01qkc, f01qac, f02wdc, f02wec and f02szc, so dropping the casts has to happen across all of those, not just here.

I want to remove the casts at the call sites rather than add a small wrapper or keep them everywhere. A wrapper would just move the noise around. The cleaner fix is for qel_report itself to accept these ints and widen or format them correctly. Before relying on that, I still need to check how qel_report forwards its arguments. If it passes them through a C-style variadic call with a long-width specifier, a bare int would be mismatched. So the template has to convert integer arguments itself, or format by type. Values whose type is already long should keep working unchanged.

Nothing else in g01hbc changes: the conditions, names, constraint strings and early return of 0.0 stay as they are. Tests should trigger each check (n outside 1..10, tdsig < n, maxpts < 4*n with n >= 3, a[i] not below b[i]). They should confirm that the reported code, argument names and integer values (including index i) match the current output.